Evaluating a compiled truth-table program block by block is slower than it should be for short programs. One 64-row block of a small program takes only a few nanoseconds. That makes the fixed per-block overhead a large share of the total: reaching into the program object for its instructions, row count and variable count, plus the nested calls and the out-of-line valid-rows mask. I want block evaluation to carry as little of that overhead as possible. Results must stay exactly the same, including for partial final blocks, unaligned starting rows and programs with fewer than six variables.

Right now BlockEvaluator keeps a reference to the CompiledProgram. EvaluateAligned computes ValidRowsMask through an out-of-line function, then calls a private Run. Run loads VariableCount through the reference on every call, fills the variable words for bits 6 and up from firstRow, and runs RunOnStack over program_.Instructions(). Evaluate also asks the program for RowCount each time it decides whether to stitch in the next aligned block. On a short program, the useful work per block is tiny, so these loads through a reference, the extra call layer and the non-inline mask function make up a noticeable fraction of each block.

My plan is to have the evaluator read what it needs once, at construction. I'll keep the instructions as a std::span<const Instruction>, the row count, and the variable count as members, and drop the program reference. That needs <span> in the header, and Instruction has to be visible there, which I should check. I'll fold Run into EvaluateAligned so there is one function per aligned block. I'll also move ValidRowsMask into the header as an inline function so the compiler can see through it. Other callers of ValidRowsMask keep the same signature, so they should be unaffected.

I prefer this to reworking RunOnStack or the WordAlgebra, since those are the hot loop itself and riskier to touch. The overhead is around the loop, not inside it. One consequence of holding a span is that the evaluator must not outlive the program's instruction storage. That was already true of the reference, but I want to make sure no caller relies on rebinding.

The semantics need to match exactly. An invalid block (firstRow at or past rowCount) still returns 0, and as before it returns before touching the variable words. An empty result stack still yields 0, and otherwise the top word is masked by valid. The high-bit words still come from firstRow, so bits 6 and up are set per block. Tests should cover a row count that is not a multiple of 64, unaligned Evaluate calls that straddle the final partial block, starts beyond the end, programs with fewer than 6 and more than 6 variables, and a program whose evaluation leaves the stack empty.